The fake-backed tests for the GOGO encoder wrapper have grown checks that go beyond what each test's name promises, and some cases probably repeat coverage found in other tests. This makes the suite slower to read and to keep up to date. I want this file trimmed so that each remaining test checks one clear behaviour. The processor-extension test should keep only the partial-support case. The standalone normal-end scenario should go. The same kind of pruning is being done in the neighbouring encoder, track-ripper and track-list test files.

Today ProcessorExtensionsOnlyWhenThePresentProcessorHasThem does two jobs. It first checks that only the extensions the present processor supports, and that were asked for, come out as 1: item 10 is 0, item 14 is 1, and item 12 is 0 because it was not asked for. It then builds a second TGogoTea, resets the fake with every unit flag, sets TUseUnits::fromByte(0x3F), calls Configure, and expects items 10 through 15 all to be 1. That second half is an all-on sanity sweep the test's name does not promise, so I am dropping it and keeping the selective case that gives the test its point.

ANormalEndReportsTheTotalThenFinish scripts a 250-frame run, waits for the finish, and pins five events. Their `now` values are 0, 100, 200, 1000 and 0. All five must come on the creating thread, event 3 must carry a total of 1000, and the last must be kind 'f'. I am removing this test entirely. The error path stays covered by FrameErrorReportsTheCodeThenAnAbortedFinish. I still need to check whether some other test, probably in the encoding tests, covers the normal end. If none does, dropping this test leaves the successful finish sequence unpinned, and I should accept that on purpose.

Other places need a look too. GogoEventLog, script() and waitUntil may now have fewer users, but the error test probably still uses them, so they likely stay. The matching deletions in the other files belong to the same pruning pass: the bad-WAV detect error, the TOC extent table, and the model-row assertions. After this, the remaining tests in this file should still build and pass unchanged. Nothing new needs pinning, since this work only removes assertions.